Compacting a sprite/object pair only works as a one-shot command-line step, and it guts the loaded sprite file in the process: unused and duplicate sprites are thrown out of it before saving. We want compaction to write a new compacted pair while leaving the loaded sprites exactly as they were. Then an editor session, or any other caller, can compact and keep working with the original file.

Today runCompact calls planCompaction, then renumberObjects into a fresh object file, then keepPlanned. keepPlanned cuts the caller's TSpriteFile down to the kept sprites with new IDs, and savePair writes that. The mutation is harmless in a CLI that exits right after, but it makes the logic unusable anywhere the source file stays open. I also want the steps to live in core, not in the command. So I'll declare a function in core that builds a separate TSpriteFile on the same host, fills it with copies of the kept sprites numbered 1 upward, and saves that with the renumbered objects. A copy can share its source's record, which is cheap. A sprite holding only an in-memory image gets its pixels copied, so later edits to the source don't leak into it. Progress callbacks are passed in rather than pushed onto the caller's file.

Callers still need to tell the failures apart, so a result struct carries the plan, the sprite count before, the object count and whether the pair was written. The CLI reads it this way: kept empty means nothing is drawn, objects left at 0 while the input has objects means renumbering failed, and anything else is a write failure. Tests should check that the source sprites keep their count and IDs after a save, that the output IDs run 1..n in plan order, and that each failure path writes nothing.